Callers of the eclipse computation have no shared declarations for it. The kind and type codes (solar/lunar; partial/total/annular) exist only as private enums inside the implementation file. Other code has to repeat bare numbers to call it correctly. Callers should be able to use one common definition of these codes and functions.

Right now the source file defines the two anonymous enums, KIND_SOLAR/KIND_LUNAR and TYPE_PARTIAL/TYPE_TOTAL/TYPE_ANNULAR, in its own top section next to the sind/cosd helpers and constants such as kSarosLength and kNodeLimit. Nothing outside the file can name them, so any caller of eclipse() has to pass 0, 1 or 2 and hope the meaning never shifts. I move the enums into a new header with names, EclipseKind and EclipseType. The header also declares umbraradius() and eclipse() and documents their units and return convention. The source file then includes that header first and drops its local copies. Keeping two definitions would clash once the header is included, and it would let the values drift apart.

I keep the numeric values exactly as they are. eclipse() still takes plain ints, and existing callers may be passing literals. Including the header first also checks that it compiles on its own. I still need to check that the definitions of umbraradius and eclipse in this file have external linkage and match the declared signatures. Any other file that hard-codes these numbers should probably switch to the header. A test should confirm the header builds standalone and that the enum values are unchanged, for example that TYPE_ANNULAR equals 2.